The Qt platform view sources don't match the project's formatting conventions. Short case labels keep their statements on the same line. One-line function bodies sit inside braces on one line. Some continuation lines are misaligned by a column. Some wrapping doesn't follow the configured line width. The sources should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The button views' update methods currently write their default branches on one line, as in default: View::update(what); break;. The toQt helper returns Qt::Checked, Qt::PartiallyChecked and Qt::Unchecked from case labels written on the same line. The ternary continuation for Qt::LeftToRight in the checkbox and radio setLayoutDirection calls is indented one column past where it should align. Other view files share these patterns: compact switch cases, one-line bodies for syncing() and the Sync constructor and destructor, and lines wrapped short of the limit. This looks like the code was formatted under different settings than the current configuration. The cleanest fix is to run the formatter over all the Qt platform view files, not hand-edit one file. Hand edits would drift again, and a partial pass would leave the tree inconsistent.

Every edit must be whitespace-only. Case order must stay the same. Nothing can be lost when a one-line case is split into its own lines, especially break and return statements. Otherwise a fallthrough could appear where none existed. No test pins down layout, so the check is that the build still compiles and the existing widget tests still pass. The formatter's check mode should then report no further changes.